Opening a book whose copy is already on disk checks that copy on the GUI thread. A hostile or malformed PDF can make the PDF library loop there, and then the reader freezes. The check should run without blocking the interface. Tests that wait for the window to settle must also wait for it.

Today openOrFetch sees that the kept file exists and calls isReadableBook on the GUI thread. If the file is readable it opens the book. If not, it removes the file and falls through to the download path. A PDF whose page tree lists itself, or whose forms nest very deep, can keep the library busy for a very long time or forever, and the whole window hangs. I'll move the check onto tasks::questionPool via tasks::runThen, calling checkBook in a child off the GUI thread. The result comes back on this object. Because the fetch now happens both when the file is absent and from the callback after a failed check, I'm splitting the download half into its own fetch(book, path) method.

A check in flight is invisible to anyone who only watches the download form. So I'll keep a counter, checks_, raised before the task and lowered in the callback, and expose it as isChecking(). The Xvfb test helper's settle() must also wait for isChecking() to go false, or tests would race the pending open. Tests should pin down two things. A self-listing page tree must not hang the window. A non-readable kept copy must still be deleted and fetched again.